The fuzz checker's rule for what files remain after a run is wrong when syncing the output's folder fails after the output is already in place. Such a failure must fail the job. A newly created output's name should be removed again. An output that replaced an earlier file should stay, complete, because the earlier file is already gone. The checker needs to accept exactly this.

Today CheckFilesLeft splits on the outcome alone. Any run that is not Done must leave the destination as it was before: present only if it existed earlier, and the same file as that earlier one. A fault fired at the sync of the output's folder breaks the second half. When the output replaced a file, the old file no longer exists, so the output stays and SameFile against the earlier state fails. I will add a JobRun flag, bFolderSyncFailed, taken from the fault plan in RunMemoryJob, and check that case first.

In that branch the outcome must be Failed. An output must be present exactly when an earlier file existed. When it is present, its permission bits must equal kEarlierMode's, because the replacement keeps the mode of what it replaced. I compare mode bits rather than content, because the content is new. A folder sync that the file system cannot do at all (EINVAL) lets the job finish Done. The unit test pins that down along with the EIO cases, for both unnamed and named temporary files.